The headless run never patrols the groups: nothing refreshes them on a schedule, and nothing reports new items per channel. The data module should own a patrol over every group in the catalogue, running every ten minutes. The patrol should stop cleanly at shutdown. "Idle" should mean that no refresh is running and a patrol exists and is not running.

Today the data module loads the group catalogue once in its constructor, with a callback that ignores every group. IsIdle just returns fetchIdle_, so it says nothing about a patrol, because none exists. I plan for the module to own a TReroad. StartPatrol builds it with the shell, the popup and the tick. It reloads the catalogue and feeds each file and goround to AddGroup, then starts the patrol. The refresh callback runs the same r=on, sel=new path as the ch.html route and saves changed books afterwards. For each channel document it returns a title and a new-item count, and a channel that is not a feed gets an empty count. That reuses CreateChXML rather than a second refresh path. The header needs groups/patrol.h and a unique_ptr member that stays empty until StartPatrol.

Shutdown order matters. StopPatrol has to clear the groups and wait for a running patrol before the member is freed. The run stops the server first, so any nested requests from the patrol fail at once. The destructor also calls StopPatrol, after StopServer. IsIdle now becomes true only when patrol_ exists, patrol_->Active() holds and fetchIdle_ is set. So the group-route test should expect FetchIdle true after a refresh but IsIdle false, because that test creates no patrol.